In text mode, when only the cursor blinks or moves, the monitor scans out every character column of the affected cell rows. A page that sits waiting for a key still redraws full rows of text twice per blink cycle just to toggle one cell. The redraw should be limited to the character cells that actually changed when only cursor cells are involved. Whole rows should still be redrawn when text content changes, and mode 13h graphics should behave as before. Idle screens should cost little to keep up.

Today ScanOutRows takes only a row range, clamps it, and either calls ScanOutGraphics or ScanOutText. ScanOutText walks every cell row that overlaps the pixel range, and for each one it loops column from 0 to kTextColumns. So when the change tracker reports a cursor blink on one row, the monitor re-renders that whole row of cells, even though only one glyph cell differs. The tracker only reports row ranges, so there is no way to narrow the work.

I want a column range alongside the row range. I'll add a ScanOutCells entry point that takes first_column and end_column. It clamps them to 0 and kTextColumns and passes them into ScanOutText, which then loops over only those columns. ScanOutRows stays as a thin wrapper that passes 0..kTextColumns, so existing callers behave exactly as now. In graphics mode the columns are ignored and the behaviour matches ScanOutRows. Frame width and height still cover the full screen. Only the cells drawn are narrowed, so untouched pixels keep their previous contents. The frame must persist between calls for this to work, which the monitor's Take probably already relies on for row ranges.

Elsewhere, ScreenChanges needs first_column and end_column. The tracker's whole-row Include must widen to all columns, while cursor moves and blinks add single cells. The monitor's Take should call ScanOutCells with those bounds. Tests should cover several cases. A cursor blink alone should repaint only its cell. A cursor move should span the old and new cells as a bounding box. A text change mixed with a cursor change should fall back to full rows. Out-of-range columns should be clamped.